The decoder always rewrites a function's instructions into specialised, varied and fused records, and there is no way to run the same code on the compiler's instructions alone. Without that, a fault in the decoder's rewrites cannot be told apart from a fault in the compiler or interpreter. Add a per-runtime option, settable by build and by the OSK_PLAIN_CODE environment variable, that runs every function undecorated.

Today osk_vm_decode copies each instruction's slots into `in` and then unconditionally rewrites the opcode. BOP, BOPI and BOPC get specialise on slots[2], PHBOP and PHBOPI get it on slots[1], and GETARGI becomes GETARGI_P when the function never writes its arguments. After that, a backward loop from total - 2 pairs neighbouring instructions, such as an argument read before a fused compare-and-jump. There is nothing to compare these records against, so I want a VM-level switch, plain_code, fixed when the VM is created. The decoder reads it once into a local `plain`. I keep it on the VM, not in a global, so each runtime is consistent and the environment is consulted only in osk_vm_create.

In the decoder, a `continue` right after the slot copy skips every specialisation for that instruction. The pairing loop gets `!plain` in its condition, so no pair forms at all. Loop marks must still be emitted: they are not compiler instructions but control when a pass's objects are released, which scripts can observe. That work has to stay ahead of the `continue` or outside it, and I need to check that. The interpreter must still handle every base opcode that the specialised forms normally replace. Tests should run the same scripts with OSK_PLAIN_CODE set to 0 and to 1 and expect identical results, including object release timing.